Before a print file's embedded stylesheet runs, the step that checks whether templates can be called directly walks every element of the stylesheet. For each element it repeats the same namespace-URI string comparison several times and builds attribute value strings only to see whether an attribute exists. Print stylesheets are large, and this cost adds up on every print. I want this walk to be cheaper while reaching exactly the same decisions. It must still give up on the same stylesheets, count the same root templates and collect the same templates and apply-templates elements.

Collect recurses over the stylesheet tree. For each element child it calls IsXslElement up to five times: once each for import, include, apply-imports, template and apply-templates. Each call probably checks the node's namespace against the XSLT namespace URI by string comparison and then compares the local name. When an element is an xsl:template, the code calls AttributeOf for "mode" and "name", and for xsl:apply-templates it calls AttributeOf for "mode". It only needs to know whether those attributes exist, yet AttributeOf probably copies the value into a std::optional<std::string>. So every element in the stylesheet pays for repeated namespace string comparisons, whether it is XSLT or not, and every template pays for allocations it never uses.

I plan to decide once per element whether it belongs to XSLT and get its local name. A stylesheet has few namespace declarations, and nearly every xsl element points to the same xmlNs, so a small helper, XslNameOf, can remember the last xmlNs that matched XSLT_NAMESPACE. It compares that pointer first and falls back to xmlStrEqual on href only for a different declaration, which then becomes the remembered one. A null ns or a null href means the element is not XSLT and the helper returns null. The remembered pointer lives in GiveDirectTemplatesModes, starts as nullptr and is passed by reference through the recursion, so one document's walk shares it. After that, the five checks become strcmp calls against the name inside a single branch. The presence checks use xmlHasProp and no longer build strings. The "match" value is still read with AttributeOf because its text is parsed. Keeping IsXslElement and caching inside it would be possible, but the main cost is calling it five times per element, so one lookup per element is the clearer fix.

Edge cases: a second declaration of the XSLT namespace, or a different prefix bound to it, still matches through the string comparison and simply replaces the cached pointer. Literal result elements in other namespaces, such as FO, are never cached and still pay one href comparison, but only one per element instead of up to five. A pointer that matches by identity has already matched by string, so the cache cannot accept a non-XSLT element. One thing needs a look: AttributeOf may treat attributes differently from xmlHasProp, for example namespaced attributes or DTD defaults, because xmlHasProp also consults DTD attribute defaults. If the two differ on an attribute such as mode, the walk could make a different decision. For stylesheets without a DTD they should agree.

The recursion still runs into every element, XSLT or not, and the early returns still happen at the same points. Only the function signature and its single caller change. Nothing else in the file should need to change, and IsXslElement probably has other users, so it stays.

Testing should confirm that the decisions do not move. The existing comparison of print files with and without direct template calls must still give equal results. I would also add small stylesheets that check the following: a template with mode or name still makes the walk give up; apply-templates with mode does too; the xsl namespace bound under two prefixes or declared twice is still recognised; and an element with the local name "template" in a foreign namespace is ignored.